The directory import only works well against Active Directory. It takes a single group and a fixed person filter, objectCategory=user, and it only asks the server what it is when a nested run needs that. Other LDAP servers need their own person filter. Users also want several groups in one run. The run should find out which kind of server it is talking to, and when it cannot tell, it should say so.

Today DirectoryGroupFilter builds the filter from the objectCategory=user clause and one memberOf clause, or the in-chain rule when chaining. ServerIsActiveDirectory only reports a yes or no from the rootDSE. I'll generalise the filter into DirectoryPeopleFilter, which takes the person filter as bytes and a list of group DNs. When there are several groups, their memberOf clauses go inside an OR. The old DirectoryGroupFilter becomes a one-group call with objectCategory=user, so existing callers and their output stay exactly the same. I'm choosing this over adding an OR wrapper in the caller because it keeps escaping and the chain rule in one place.

To detect the kind, I'll add ReadRootDse. It returns RootDseFacts from DirectoryKind.h: vendor name, vendor version, object classes and the AD capability. When the rootDSE doesn't name AD, it also reads the subschema and looks for sAMAccountName. It raises VelmoraError just as a search does. Tests should pin three things: the single-group output is byte-identical, several groups are wrapped in an OR, and chain mode is used for every group.